The lookup benchmark source does not match the project's agreed code style. Some lines run past the column limit, short `case` labels sit on one line together with their statements, and a few wrapped calls break at different points from the rest of the code base. Anyone who runs the project formatter over the file gets unrelated churn mixed into real changes, and reviewers cannot tell style edits from logic edits. The file should be brought into the project's standard formatting, the same pass other sources are getting, with no change in what the benchmark does or prints.

The benchmark builds a list of queries and times lookups against them. `IsDigits` returns a single long expression. `MakeQueries` has a signature wrapped after the second parameter. Its switch over `i % 5` puts `case 0`, `case 1` and `default` on one line each, with the statement, and for the two cases the `break`, beside the label. `Run` splits the `MakeQueries` call over three lines with a deep hanging indent. The `printf` that draws the table's separator row packs its `std::string(n, '-')` arguments onto lines that are too long. None of this is wrong at run time. It simply differs from what the formatter produces, so the next person who formats the file gets a diff they did not intend.

The cause is that the file's layout does not match what the formatter produces. I want its output to be the source of truth, so I apply the formatter's layout instead of patching only the few lines that stand out. If I hand-edit to "close enough", the file will drift again on the next save. It is better that every label goes on its own line with its body indented under it, the signature breaks before `const std::string& own_prefix`, the `MakeQueries` call in `Run` opens its parentheses on the first line and puts the arguments on one continuation line, and the `printf` arguments wrap wherever the limit forces them.

Behaviour must not move, so I watch the places where layout and meaning touch. The `default` branch of the switch has no `break`. Because it is the last label, splitting it over two lines changes nothing, and I leave it as it is rather than "tidy" it. Case 2 and the e-mail case keep their existing bodies and breaks untouched. The format string of the header `printf` and the widths 22, 8, 11 and 12 in the separator row stay exactly the same, so the rendered table does not change. The lambda in `IsDigits` stays identical and only moves to a continuation line. The comment above `MakeQueries` about `own_prefix` is not reflowed.

The other sources get the same treatment, so this file should not be done alone. The switch statements that unescape characters and write COPY fields, the smoke test, and the generator's name tables all have the same one-line-case or over-long-line pattern. Doing them together keeps the style consistent across the tree. It also means a later format check will pass everywhere, not only in this file.

For verification, there is nothing new to pin down in a unit test, because the intent is that nothing observable changes. What matters is that the file still compiles and that the benchmark builds the same queries in the same order from the same seed. Its table should keep the same columns. Running the formatter again over the result should leave it byte for byte unchanged, which is the real check that the layout now matches the style.